When the source is limited range, the tool adds min and max levels and tells the user why. That note always cites "XCOLORRANGE=LIMITED", the YUV4MPEG2 header tag. A video file input gets its range from the container instead, so for those inputs the note names the wrong thing. The note should name whatever actually marked the input as limited range.

Right now AddLimitedRangeLevels builds its message with "XCOLORRANGE=LIMITED" hard-coded inside the parentheses. That text is only accurate for YUV4MPEG2 streams. Video-file input is coming in, and its SourceVideo gets limited_range from the file's colour range "tv". For those files the message would point at a header tag the input doesn't have.

I'll give the function a tag parameter and put it where the fixed text is now, leaving the rest of the message as it is. The stream describer sets limited_range_tag to "XCOLORRANGE=LIMITED" and the media describer sets it to "color_range=tv". I'd rather pass the tag in than have this function work out which kind of input it has. It already takes a bool from the caller, so handing it the tag as well keeps it unaware of input kinds. The header declaration and its comment change along with the signature. Every caller probably needs updating to pass the input's limited_range_tag; I still have to check them. A test should confirm that both tags appear verbatim in the message and that the function still returns nothing when the input isn't limited range or nothing was taken.